Renaming many files between folders whose listings the cache already holds is slow. Today each rename makes both folders' listings be read again, and existence checks stat the disk even when the listing already knows the answer. In a long run of lookups that takes the change reports only once, the reports from thousands of our own renames can fill the kernel's queue, which then throws every listing away. A rename of a plain file between known-current folders should keep both listings current without touching the disk. Existence checks should answer from the listings, and long runs should never overflow the queue.

Right now FolderCache keeps per-folder listings current through inotify. Changed() updates a listing after our own create or delete, but only after it has stat'ed the folder again to refresh stamp and self. Every report read through TakeReport bumps changes_, and an IN_Q_OVERFLOW sends every listing back to the stamp test. Inside a run begun with TakeReportsOnce, TakeReports without always returns early once takenOnce_ is set, so lookups do not drain the kernel queue again until the run ends.

That creates two costs for bulk renames. First, a rename goes through BeforeFolderChange on both parents. After that, the renamed folders probably cannot be trusted until they are read or stat'ed again. Second, our own IN_MOVED_FROM and IN_MOVED_TO reports come back later as foreign changes, so the listings we just updated get marked as reported and are checked again. In a long run those reports pile up unread, and with enough renames the queue overflows and we lose every listing.

I'll take file renames over directly. CanTakeFileRename checks, under the lock, that both listings are Known and that the source lists the name as a File, so folders and links keep the slow path. FileRenamed moves the name from one listing to the other and registers the two reports the rename will produce in an expected_ multiset, keyed by watch, exact mask and name. Expected() then consumes a matching report in TakeReport before it bumps changes_. I could instead suppress whole watches for a while, but that would hide a real change made by someone else. Matching on the exact mask works for files because a file move carries no IN_ISDIR, which is one more reason to limit this to files. The folders' times did change, so ChangedUnasked should leave them unasked. I'm adding a selfKnown flag so that CachedStat stops serving a stale self. Changed() and the re-watch path in Current set selfKnown back to true. SubFolderChanged on both folders drops any answers that hold those times.

Edge cases. If either listing stopped being Known between the check and the call, I drop both instead of guessing. A rename within one folder gives from == to; the Remove and Add then hit the same listing, and the two expectations differ by mask, so that is fine. Expectations must not outlive their reports. The kernel queues a change's reports before the rename returns, so once read() yields nothing, whatever is still expected never came and is cleared. An overflow and ClearAll clear expected_ as well. For the long run, TakeReports now takes reports again once kRetakeMs has passed on CLOCK_MONOTONIC_COARSE, using a new takenAtMs_ member. TakeReportsAgain lets a caller force the next lookup to read reports.

Other code has to follow. The header needs the declarations, the ExpectedReport hash, and takenAtMs_. The free wrappers and ReportsTakenOnce::Again need adding, and RenameNoReplace has to use the fast path when CanTakeFileRename allows it. Because folder self-stats may now be unasked, FileExists and FolderExists should answer from the listing kind through KindRemembered. FolderExists and ForceFolders should accept IsListedFolder instead of stat'ing. Whether the other callers of CachedStat cope with selfKnown being false still needs a look.

Tests should pin down several things. A file renamed between two listed folders leaves both listings correct with no extra folder reads, and Changes() does not move because of our own reports. A foreign change made in the same window is still seen. A rename of a folder or link takes the old path. Thousands of renames inside one ReportsTakenOnce run cause no overflow. FolderExists on a just-renamed-into folder is true without a stat.